Opening a file for reading does extra descriptor work: once the descriptor is confirmed to be a regular file, the code makes two more system calls to clear the non-blocking flag. That step can fail and reject a perfectly readable file. The function should open and check regular files with no extra calls and no added ways to fail.

Right now OpenRegularFileForReading opens the path with O_NONBLOCK so a FIFO can't make open() wait for a writer. It then fstats the descriptor and rejects anything that isn't S_ISREG. After that it calls F_GETFL and F_SETFL to clear O_NONBLOCK, and it closes the descriptor and returns nullptr if either call fails. For a regular file, non-blocking mode has no effect on reads, so clearing it gains nothing. It costs two system calls and a failure path that can throw away a good file. Only regular files get past the fstat check, so the flag never matters to any caller's reads.

I'll drop the fcntl round trip and add a note to the comment saying the flag stays because it is harmless on regular files. I'm not opening without O_NONBLOCK and switching it on later, because that would bring back the FIFO blocking. Other callers that test the descriptor's flags probably deserve a quick look. A test should check that a regular file still opens and reads completely, and that a FIFO with no writer returns nullptr right away.